The logger's posting queue has no limit. When an output falls behind, for example one that blocks or retries, a page that logs without pause keeps adding objects for the pipeline thread, and memory grows without bound. Posting should stay cheap and must never block. The number of logs waiting for the thread should be capped, and once the cap is reached the oldest waiting logs should be dropped rather than the newest. The drop should not be silent: the process log should get one line saying how many logs were dropped, so the loss is visible without flooding anything.

Today `postLog` takes `core_->mutex`, resolves the tag against `core_->tags`, and appends a `Posted` to `core_->queue`. In `Core::run` the thread swaps that vector with its `batch`, drops the lock, calls `handle(batch)`, and clears the batch outside the lock. Nothing limits how long `queue` can get while `handle` is busy. If an output stalls, every post made during the stall piles up. The cap belongs in the header as a public `kMostWaitingLogs` so tests can reference it, and the class comment should say what happens once it is reached.

To drop the oldest entry cheaply I will not erase the front of the vector on every post, because that is quadratic under exactly the load the cap exists for. A deque would also work, but the swap-with-batch design relies on keeping the vector's capacity. So I will keep a `queueHead` index. Dropping means moving the `object` out of `queue[queueHead]` into a local, so its destructor runs after the lock is released, then advancing the head and incrementing a `dropped` counter. Once the head reaches the bound I erase that prefix in one go, which makes the cost amortized constant. Before the thread swaps, it must erase everything before `queueHead` and reset it to zero; otherwise `handle` would see moved-from entries whose object is null. The size check has to be `queue.size() - queueHead`, so that dropped slots don't count toward the cap.

The thread swaps `dropped` out to zero while it holds the lock. After unlocking, if the count is above zero, it writes one line with `platform::log`. I am not routing that line through the pipeline, because it would sit behind the same outputs that fell behind. The test should hold the thread inside an output's first log, post the bound plus 100 more, release it, and check that the newest logs arrive in order, the oldest are missing, and exactly one process-log line reports the count.